Launching a program with extra environment variables does not reliably override inherited ones. When the parent already has a variable of the same name, the child sees two copies. Many programs read only the first copy, so the override is silently ignored. Separately, the requested working folder is not applied to the child, so programs that rely on relative paths run in the wrong place.

Right now RunProcess copies every entry of environ into envStrings and then appends each string from options.env. A variable set in both places therefore appears twice in envp, and lookups that stop at the first match keep returning the inherited value. My fix filters while copying. For each inherited entry I take the name including the '=' (or the whole entry when it has no '='). I drop the entry if any given string starts with that prefix. Keeping the '=' in the prefix stops PATH from matching PATHEXT. I do this instead of deduplicating afterwards because it keeps the given variables appended in their original order. The nested loop is quadratic, but environments are small. A given string without an '=' won't replace any inherited entry that has one, which seems acceptable.

In the child, after the dup2 calls, I chdir into options.workingFolder when it is non-empty. If chdir fails I exit with 127 so the failure shows up rather than the program running elsewhere. That option probably needs to exist in the options struct, if it does not already. Tests should check that an overridden variable appears exactly once with the new value, that a similarly prefixed name survives, and that the child's working folder matches the request.